The command-line tool is gaining a "watch" command, and the fuzzer that checks the argument scan knows nothing about it. Today a "watch" word is not a command to the fuzzer's model, and anything after it is still scanned for options and command words. The fuzzer should treat "watch" as a command that owns every argument after it, and check that the scan hands those arguments over intact. It should also check that any watch options the tool accepts make a schedule the watcher can actually keep, and that every rejection comes with a reason. This matters because a bad schedule would only show up at run time.

The fuzzer splits its input at NUL bytes into an argument list, runs it through the real scan, and compares the verdict against a small model. In that model, options may appear anywhere, there is one command word, and postAppState takes the next argument whatever it is. commandOf knows seven words, and the model loop keeps scanning after the command word. A "watch" word is therefore unknown, and the arguments after it would be read as options or as a second command. For watch that is wrong, because everything after it belongs to the watch command itself. I add "watch" and commandWatch to the tables, raise the loop bound to 8, and stop the model loop at the watch word. I also reword the header comment so the model stays honest.

For the handover check, I compare against pointers instead of copied strings. When the command is watch, watchArgs must equal argv.data() + wordAt + 1, and watchArgCount must equal the number of arguments after the word. That pins down both the offset and the count, including a bare "watch" with nothing after it, where the count is zero. Options that come before the word are still handled by the normal scan.

Parsing is a separate layer, so I call parseWatchOptions on what was handed over. When it accepts, the options must describe a schedule the watcher can keep. Exactly one of pid or check must be set. intervalNs and timeoutNs must be positive, windowNs must not exceed maxDurationNs, and startTimeoutNs must lie between 0 and maxDurationNs. fall and rise must each be at least 1. The interval, plus the timeout when checking by command rather than pid, must be strictly less than the window. When it rejects, the reason buffer must not be empty, so every failure explains itself. These rules probably need to match whatever the watch_options header documents; I still need to check that maxDurationNs and the field names match it.